A port's report of when a read's bytes may first have come is too trusting. It only widens the span back to the previous look at the device when the I/O thread was late for a look it was due to make. A thread woken by arriving bytes can also run late, for example after a busy spell or on an idle port, and then bytes look as if they came exactly when they were found, which can wrongly fail an answer's deadline.

The earliest time should always be the last look that found the device without those bytes.

Two further things are wanted. An idle port should stop polling the modem lines. Tests need a way to put a fake device under a port.

Today GetCommReadArrival hands back an `earliestMicros` that equals the arrival stamp unless the port judged its I/O thread to have stalled. The thread counts as stalled when it was due to look at the device and looked more than StallSlackMicros (2 ms) late. While an answer may come, the thread is due to look every InputLookMicros (5 ms). Otherwise it waits on the device with no time-out, so it never owes a look. Bytes found in that state are therefore taken to have come when they were found. Separately, whenever the event mask asks for line events, the thread looks at the modem lines and error counters every LinePollMicros (20 ms), even on a port nobody is talking to.

The flaw is the notion of being "due". A thread woken by the device's readiness has no deadline to miss, yet nothing guarantees when it gets the processor. Even within a 5 ms look period, bytes that came at 3 ms and were found at 6 ms are not known to have come at 6 ms. The only honest lower bound is the last look that found the device without them, so that becomes the definition everywhere. Whoever does the finding, the thread or ClearCommError, and whether an answer is awaited or not, the span runs from that empty look to the find.

I could tighten the slack or give the idle thread a time-out so it always owes a look. Neither removes the gap: scheduling delay after a wake-up is unbounded, and a time-out on an idle port costs processor time for nothing. Dropping the stall heuristic and the slack constant makes the rule simpler and true. The look interval then only serves to keep the span short. It is still owed while a read waits, a write waits, or within AnswerWindowMicros of the device sending the last bytes written.

In the same spirit, line-event polling should follow the answer window rather than the mask alone. Lines are still looked at when a wait starts, at ClearCommError, and every 20 ms while an answer may come. A change while nothing is awaited is reported at the next look, and I need to document that on WaitCommEvent. To test this without real hardware, I want a settable set of device calls: ioctl, read, write, and the poll the thread waits in. With these, a fake can answer modem-line requests as a USB adapter does, or count calls. Each port copies the set at open so that later changes do not reach it. An empty member means the real call, and setting an empty set restores everything.

The existing stall test has to be rewritten around the new rule. All cases but one start from a look at 0, and the cases "found soon after they came" now expect 0 rather than 6. The two "nothing awaited" cases expect 0 instead of 115. An empty look at 40 ms must still give 40. The answer-deadline tests need a look too. Bytes the device holds while the dispatch thread is late should be taken in and judged by when they came. A late-woken thread's find must not turn an in-time answer into a time-out. A counting fake device should show that an idle port makes no line-status ioctls.